When a job fails, there is a brief window in which the worker's slot is already empty but the job still shows as working. If the same video is queued again in that window, the request is silently dropped and the video ends up failed instead of queued. Re-queuing a video whose job has just failed must always take effect, whatever the timing. Today this depends on thread scheduling, so it can fail intermittently.

As I read it, `finish_job` with a failure does its work in more than one lock hold. One hold clears `current`, so `occupied()` turns false, and a later hold marks the job Failed. Any thread that takes the lock between the two sees no current job but a job still in Working. `enqueue` then finds an existing job for that path that is not failed and treats the request as already satisfied. When the failure lands a moment later, the request is gone. The existing test, `queuing_a_video_whose_job_just_failed_is_never_swallowed`, only hits this by chance. The fix I want is for the failure to be recorded in the same hold that empties the slot, so nothing can observe the in-between state. Making `enqueue` guess about a working job with no slot behind it would be fragile and would spread the invariant around. I still need to look at whether the success and cancel paths split their holds the same way.

To make the race certain rather than likely, I use the `after_unlock` hook on `engine.core()`, which runs after each release of the lock. I still need to check whether it exists or has to be added. The test enqueues the video, takes it, and sets it to Working at Transcribing. It installs a guarded callback that re-enqueues the video on the first unlock that finds the slot empty, then fails the job with a media error. It asserts that the re-queue happened, that there is exactly one job, and that the job is Queued. The `inside` flag keeps the hook from re-entering itself through its own lock.